The test that checks saving a mapping folds earlier locations into the target is flaky when test processes run in parallel. It counts merge files left in the private temporary folder before and after the save and expects the counts to match. That folder is shared, so another process can add or remove merge files in between and break the test for no real reason. The check should reliably show that this test's own saves leave no merge files behind, whatever else runs at the same time.

Right now SaveFoldsEarlierLocationsIntoTheTarget records MergeFilesLeft() into mergeFilesBefore. It runs its cases, then expects the count to equal that baseline. MergeFilesLeft looks in the private temporary folder, which is probably derived from TMPDIR on this platform. Any concurrent test process writing or cleaning up merge files there changes the count. So the comparison measures other processes, not this test. A better baseline or a retry would still race. The real fix is to give this test a folder nobody else touches.

I'll add a small RAII helper, ScopedTempDir, that creates a folder under the test's own root, m_root.Path() / "tmp", and points TMPDIR at it. On destruction it restores the previous TMPDIR value, or unsets it if there was none. It is non-copyable so the restore cannot happen twice. Because the folder is fresh, I can assert that MergeFilesLeft() is 0 at the start. That also catches the case where the temp-folder lookup ignores TMPDIR, but only if the shared folder already holds merge files. At the end I expect 0, which is stricter than matching an unknown baseline.

One thing still needs checking: whether the private temp folder is resolved on each call or cached the first time. If it is cached, changing TMPDIR mid-process would do nothing, and the initial ASSERT_EQ would still pass on an empty shared folder. I need <cstdlib> for getenv; setenv and unsetenv are POSIX, which is fine if these tests only run there. The test should pin down that the folding saves clean up every merge file they create.